The INI profile helpers, FindValue, ReadSection and ReplaceValue, and the file-rewrite helpers used by TIniFile sit in top-level namespaces named after generic words, profile and filerewrite. Those names are easy to collide with other code and do not show that these are OS-layer support routines. They should be nested under the project's os namespace, so that every reference names them that way. Callers and tests should keep working unchanged apart from the qualified name, and parsing and writing behaviour must not change.

Today the INI parsing helpers live in a plain namespace profile. That namespace holds FindValue, ReplaceValue and probably ReadSection, and its closing comment names it profile. TIniFile::ReadString, ReadSection and WriteString call these helpers with an unqualified profile:: prefix. WriteString also calls filerewrite::RemoveStaleTemporaries once per start and then filerewrite::Rewrite. The anonymous-namespace helper CleanValue truncates values to profile::MaxValueLength. All of these names sit at the top level, which is the thing to fix.

I will change the opening and closing of the block to namespace os::profile and qualify every use in this file as os::profile:: or os::filerewrite::. I will do that even where lookup might resolve a shorter name, so the references stay unambiguous. That includes the MaxValueLength bound in CleanValue. The comparison stays a strict greater-than, followed by substr(0, ...), so values are truncated exactly as before. I am not adding a using-directive or a namespace alias. Writing the full path keeps the helpers' home obvious, and an alias would pull the short names back into scope.

Several other places probably need the same treatment and still need a look. The header declaring these functions and MaxValueLength must declare them under os::profile, or this file won't compile. The filerewrite header must likewise move into os::filerewrite. Any other callers across the project need requalifying. The profile tests need only their qualification changed; FindsTheCleanedValue, ListsKeysInOrderWithoutComments, ChangesOnlyTheKeysLine and the hostile-text round trip should pass unchanged. They pin down that behaviour did not shift, including truncation of the long value case.